The folder-size finder can show the last scan's folders as a map, but there is no way to print that map. Users want to print it on one page, with the same title and heading lines the text reports carry, so it reads like the other printouts.

Today the report printing code offers printGrid and printTextLines. Both go through printReport, which lays out text lines and starts new pages as they fill. A map is a painting, not lines of text, so neither fits. I could squeeze the map into printReport, but its pagination is built around text and would not help here. A separate printPicture that keeps to one page is simpler. It opens a QPainter on appPrinter(), writes the gridHeader(title) lines in courierFont(), and passes the rest of the page, in the printer's pixels, to a caller-supplied draw function. The caller, probably the map window, then scales its own layout into that rectangle.

Failures match the reports. If begin or end fails, I show kPrintError through plainErrorBox and return false. A busy cursor covers the drawing, since laying out a large map can take a while. The header file needs forward declarations for QPainter and QRect. A test should check three things: the rectangle handed to draw starts just below the header lines and reaches the bottom of the page, the header is printed, and false comes back when the painter cannot start.